Scripts driving the document object cannot add table rows. A caller filling a table row by row has no way to grow it. It needs a way to insert one or more empty rows below the current row. The new rows should keep the row's cell and paragraph formatting, and the caret should land in the first new cell so filling can continue. The automation method is named InsertRowsBelow.

Today the model can locate the selection's cell through locate, but nothing can copy a table row. I plan to clone the current w:tr once into a scratch pugi document to use as a pattern. In the pattern, each w:tc is stripped to its w:tcPr plus one empty w:p that carries the first paragraph's w:pPr, if there was one. The pattern's w:tblHeader is dropped so that copies of a heading row do not repeat as headers. The pattern is then inserted n times after the original row. Cloning beats building rows from scratch because widths, shading and borders come along for free. The caret is reset to the first paragraph of the first new row. If the selection is outside a table, or n is zero or less, the method returns 0. The dispatch wrapper maps that to e_fail and rejects rows below 1 with e_invalidarg.

Separately, picture sizing walks the whole body on every call. I want a find_drawing helper that searches the caret's paragraph first and only then falls back to the body.

Tests should check that text is gone but formatting stays, that the header flag is gone, that the rows are in the right order, where the caret lands, and that calling it outside a table fails.